Screenshots taken in the headless test environment never show alerts. A test that raises a modal alert gets a picture of the screen as though no alert were up. The alert is the most important thing on screen at that moment. Screenshots should draw the newest visible alert over the screen, dimmed behind it, laid out as the phone shows it.

Today AlertView::show() only adds the alert to the list that visibleAlerts() returns. The driver reads that list to answer alerts, but nothing ever draws it, so screenshots leave the alert out. I want the alert to produce its own view tree of the screen's size. It is a dim backdrop with a centred rounded box holding the title, the message, copies of the style's text fields and the buttons. The screenshot code can then render that tree over the windows using the renderer it already has. I build real Label, TextField and Button views and avoid hand-painting, so the existing renderer draws them.

Button order follows the platform. With exactly two buttons they sit side by side, cancel on the left. With one or more than two they stack, with cancel last. A missing title or message must not leave a gap.

On the screenshot side, renderViews gains an origin offset, probably so that a single window's screenshot can include the alert in screen space. The driver's one-window path moves to a window-specific writer, writeWindowScreenshotPNG. Tests should check the button order and that the alert shows up in screenshots.